Strategy and coefficient choices are currently passed around as raw small integers. Any byte can slip in where a strategy or coefficient is expected, and the two kinds can be confused with each other. Helpers that build analysis runs should take properly typed strategy and coefficient values, so that such mistakes are caught when the code is compiled.

This helper header builds runs for tests. MakeAnalysis takes a std::uint8_t strategy and a std::uint8_t coefficient, and it copies them into Analysis::Settings. MakeTreeRun takes a std::uint8_t strategy and passes the bare enumerator Euclidean. That only compiles because StrategyCode and CoefficientCode are unscoped enums living in the vardell namespace, and they convert to integers on their own. AnalysisSettings is moving to scoped StrategyCode and CoefficientCode fields, which now live in analysis/methods.h. Once that happens, a uint8_t parameter no longer assigns into Settings.Strategy, and the unqualified Euclidean no longer resolves.

I could keep the parameters as uint8_t and cast at the assignment. That would throw away the type checking this work is for, so the helpers should take the enum types directly and spell the value as CoefficientCode::Euclidean. Callers of MakeTreeRun and MakeAnalysis that pass bare names like MinimumVariance probably need qualifying too, or a using enum as another test already does. This is only a change of types, so the existing tests that build on these helpers should pass once their calls name the values in the typed form. No new behaviour needs pinning.